Most patches have no oscillator-to-sampler or sampler-to-oscillator modulation and no general feeds or mixer-to-amplifier links. Yet every sample, GENERATOR::evolue still steps into those empty gather loops. Those passes should be skipped outright when a graph has no work for them. This keeps the hot per-sample loop lean.

Today `passes_` carries only two bits, `kPassVcoVco` and `kPassVoiced`. prepare() sets them so that passes 4 and 8 are not entered when empty. Passes 5 and 7 (`vco_sampler_` and `sampler_vco_`), the `feed_ops_` loop and pass 12 (`mixer_to_vca_`) still run their range-for every sample, even when empty. I want two more bits. One covers the sampler modulation pair, 5 and 7. The other covers the feeds plus 12, which sit next to each other and can go under a single branch. prepare() sets them from the same emptiness tests. I'll also copy `passes_` into a local once, so evolue tests a register instead of a member.

There is a side effect on `voices_only_`. It already requires `passes_ == 0`, so its separate emptiness checks on these four lists become redundant and can be dropped. It stays equivalent only if the new bits are set before `voices_only_` is computed. A test should check that patches with sampler modulation alone, or with feeds or mixer-to-amplifier links alone, produce the same output as before. It should also check that `voices_only_` is still false for them.